A freshly opened database, whether a new file or in memory, starts empty. A newly installed server instead has fixed "Policy" and "Messages" items. Because they are missing, saving settings or reject messages on a new database fails, and every test has to add those items by hand. New databases should start with them, while existing files open unchanged.

Right now jixhostOpenDatabase runs the schema with CREATE TABLE IF NOT EXISTS and returns an empty store. The realm test fixture therefore adds the four message items ("Unknown-User-Msg", "Lists-Mismatch-Msg", "Invalid-List-Msg", "Default-Reject-Msg") and "Policy"/"Auth-Info-New" itself. The settings provider fixture does the same for the CRL, log and tunnel records. Real callers get nothing, so a provider that sets a property on those items has no item to write to.

The seeding belongs in the database layer rather than in each provider. I'll check whether the database has no tables yet. Only in that case do I create the schema and add the eight fixed items, with no properties, using the existing seed-statement machinery. A previously made file, even one whose fixed items were later deleted, must open exactly as it was. foreign_keys becomes a separate pragma run after opening. Tests should cover both in-memory and new-file opens, confirm the items exist and accept property writes, and confirm a reopened file that lost them stays without them. Once that holds, the fixtures' manual adds can go.